A playlist line whose bytes are not valid UTF-8 loses its file name on loading: each bad byte turns into U+FFFD, so the entry no longer names the file on disk and cannot be played or saved back. Loading should keep such a name byte for byte, so that files with non-UTF-8 names keep working from a playlist.

Today each playlist line is decoded in the locale's encoding, and the writer uses QFile::encodeName and QFile::decodeName. Under a UTF-8 locale, bytes like \xff\xfe\xfd become three U+FFFD characters. That mapping cannot be undone, so the loaded path names no file. I am adding a NativeName header whose fileNameFromBytes and fileNameBytes carry invalid bytes inside the QString so that they survive a round trip. The reader, the writer and the command-line file arguments should all go through it. The writer's check that a line decodes back to the same path then only rejects paths that isExactFileName refuses.

The hostile-files test expects U+FFFD for the "bytes that are no UTF-8" case. I will have it expect fileNameFromBytes of the line's bytes, without the CR LF, instead of spelling out the escape characters. That way the test checks that the bytes are kept, not how they are represented. The Windows-1252 fallback probably does not apply here, because that path names no existing file. The other hostile cases should keep their current expectations.